When OK in the Opstions sheet fails to save KWZ6.ini, the program warns that the settings file could not be written and that the options hold until it ends. The warning says the same thing even when the file was being rewritten in place and its old text could not be written back. In that case the file may now be damaged. The user should be told so, both in the warning box and in the log.

Today OnOptions calls WriteSettings() and, when it returns 0, logs "Cannot write the settings file \"%s\" (%s): the options hold until the program ends" and shows a warning box. It does not separate a clean failure, where the old text is still whole, from a rewrite of a hard-linked file that stopped part way and whose restore also failed. The profile writer already reports this through an out flag in WritePrivateProfileStrings. I pass a pointer to a `bool damaged` into WriteSettings and, when it is set, put ", and the file may be damaged" after the errno reason in both the log line and the box text. I keep a single message with an optional clause rather than a second message, so the reason and file path stay formatted in one place. WriteSettings then has to accept and forward that pointer, and its signature needs a check.

The test needs a real in-place rewrite. I link KWZ6.ini to other.ini so the writer cannot swap in a new file. I make the first write stop half-way with EIO and use writesFailAfter so that every later write, including the restore, fails too. The test accepts the SettingsNotWrittenBox. It then checks that the box contains "(Input/output error), and the file may be damaged" and that the log holds the full line with the absolute path and "\r\n". The fault injector is scoped so that the real file calls come back before the frame is powered off.